The finger scan of the laser curtain tracking engine costs too much per frame. This is worst on flat or speckled frames, where many local maxima pass the first test and then fail the ring test or give no weighted pixel. Each of those still makes the scan start over, and squares with nothing above the threshold are still walked pixel by pixel. A square without a centre should also be dropped before it is mapped to the screen. The candidates, backgrounds and painted work image must stay exactly as they are today, only cheaper to reach.

Today, scanPixel returns true whenever a maximum stands at least marginLimit above its background and examineMaximum has been called. It does not matter whether blobAt found a spot. findFingerCandidates takes that true as "later pixels of the row may be painted": it undoes the halfway background moves of later pixels and restarts the 16-wide sifting after the pixel. The painting only happens on the SpotFound path of blobAt. When blobAt reports NoSpot, examineMaximum only calls updateBackgroundPeriodically for that one pixel on the periodic frame. So every failed maximum pays for a restart it does not need. I want examineMaximum to return whether a spot was found, and scanPixel to pass that on. Before relying on this I still need to confirm that no NoSpot return in blobAt writes into workImage.

measureFingerCandidate currently fills in everything, including the screen mapping and the calcShiftsLinear calls, and only afterwards does examineMaximum drop a candidate whose GetSubPix gave (-1, -1). I am turning it into a bool function with an out parameter that returns false right after GetSubPix, so nothing past that point runs on a missing centre. examineMaximum still returns true in that case, because the square was painted and the row must be re-sifted. The header declarations change with it.

Most of the remaining cost is in GetSubPix and blobAt. GetSubPix walks columns outside and rows inside, which is cache-unfriendly, and calls mask.ptr per pixel. I am keeping that order, because the sums take pixels in this sequence and reordering could shift the floating-point results. Instead I am adding an early exit: for a one-channel mask, a row-wise check finds out whether any byte in the clamped rect is above the threshold, and if none is, it returns (-1, -1). The existing walk probably returns the same for count 0, but I need to check the code after the loop. The per-pixel access becomes a plain step-based lambda. In blobAt, count and paint can go row by row, counting a row before painting it. The image may be the work image, but each pixel is visited once, so the count is unchanged.

The row helpers use 16-byte SIMD blocks when CV_SIMD128 is available, with a scalar fallback. The edge cases need care. A tail shorter than 16 is loaded whole only if 16 bytes remain before the image end (dataend for the mat, width*height for the raw buffer). Otherwise it falls back to scalar; when the tail is loaded whole, a lane mask built from the remainder keeps bytes past the row out of the result. Levels below 0 or at 255 and above are settled up front, since a byte compare cannot express them. blobAt guards rowLength > 0.

In brightAtCenter, the double limit compare becomes an integer level, clamped to the range -1 to 255. This assumes the limit is a whole number, in which case v > limit holds exactly when v > (int)limit. The loops now stop through a flag instead of returning early, and *maximum is written once at the end. The visit order is the same, so a caller reading maximum after a failed ring sees the same partial value as before.

Tests should compare the helpers against plain scalar loops on rects touching the last row and the image end, widths 1 to 40, and thresholds -1, 0, 254 and 255. They should also check that whole-frame runs on flat, speckled and lit frames give identical candidate lists, backgrounds and work images, and that a maximum failing the ring test no longer leads to the undo and restart of sifting.